The demo chamber test only checks that each of the nine channels moves and never pins at the end of the board's range, and only over three wafers. It never checks the values in engineering units, so a demo channel can run off the strip chart's vertical scale and the test still passes. Extend the test to cover ten wafers, the clean cycle between runs and every anomaly that shows in a value. Each channel, converted with the demo setup's own slope and intercept, should also stay inside the strip chart's y-range, so that the demo's traces stay on the chart.

Today `EveryChannelMovesInsideTheBoardsRange` runs 150 scans and records the lowest and highest raw counts per slot. It maps slot `c` to channel `9 - c`. It then expects each channel's counts to stay above -32768 and below 32767, and to span more than `kMoves`. That keeps the statistics away from clipped input. But it says nothing about what an operator actually sees. The strip chart plots each channel after its slope and intercept, on a fixed y-scale. A channel can move happily inside the board's range and still be drawn off the chart.

So the test needs a second view of each scan, in the channel's units. The conversion parameters belong to the demo's setup file, so I'll read them from there rather than hard-code copies. Hard-coded numbers would drift the moment someone tunes `sim/default_setup.txt`, and then the test would be checking a setup nobody uses. I'll add a small reader that opens the file under `VANTREL_SOURCE_DIR`. It takes the line that starts with the key, where the first non-space character after the key must be '='. That keeps `channel_slope` from matching a longer key. It returns the text after '=' with any '#' comment cut off. A second helper turns "1:10 2:20" into a value per channel 1..9, leaving 0 where a channel isn't listed. `strip_chart_y` is read as two numbers, and an assert makes the test fail loudly if that key is missing or unreadable.

The conversion has one special case. Counts become volts by multiplying by 0.0006103515625. Channel 8 is the chuck's thermocouple, though, so its input must go through `QLTCX_to_binary` with type 7 to get degrees before the slope and intercept apply. Otherwise its units would be meaningless. One edge worth noting is that a channel missing from both slope and intercept comes out as 0 in units. That passes whenever the chart's range includes 0, so the check is only as strong as the setup is complete. I'll switch the arrays to size 10, indexed by channel number, and read `s[9 - channel]`. This keeps the same slot-to-channel mapping as before but reads more plainly in the trace message.

Three wafers is too short to see everything that can push a value to its extreme. I'll raise the run to 550 scans. That should take it through ten wafers, the clean cycle between runs, and every anomaly that appears in a value. Wafer 11's anomaly is a board error rather than a value, so it's deliberately not needed. The comment and the test name should both say this, so a later reader knows why the scan count is what it is.

In the test file, I need `<fstream>`, `<sstream>`, `<string>` and `<cstdlib>`. `VANTREL_SOURCE_DIR` must be defined for this test target, which I still need to confirm in the build. If the demo's current slopes, intercepts or simulated signals actually leave the chart, the setup or the simulator has to change with this, and that needs a look once the test runs.

The test should pin down four things per channel. The raw counts never hit either end of the board's range. They span more than `kMoves`. The lowest value in units is at least the chart's low bound. The highest is at most its high bound. The scoped trace should print both the count range and the unit range, so a failure shows at once which channel drifted and by how much.